The main window names its commands by bare integer ids. Text, keys, prompts and toolbar pictures are attached through a hash keyed by those ids. The toolbar gives out pictures by counting buttons in order, and the list of commands that need an open bracket is written out inline. A wrong or missing id is not caught at build time. Tests have to reach commands through the same ids. Failures in command handlers are reported in different ways. I want each command to be a named, typed object that menus, toolbar, enablement and tests refer to directly. Failures should be reported the same way everywhere, and the product name should come from one place.

Today `MainWindow::createActions` builds every command through `addCommand(id, text, keys)`. That call makes a `QAction`, stores the id in its data, takes status and tooltip text from `promptOf(id)`, splits the keys on `|` into application-wide shortcuts, and files the action in a `QHash<int, QAction*>`. Menus, the toolbar and `onActiveWindowChanged` all look commands up by id, and zero stands for a separator. The Ctrl+F4 and Ctrl+F6 window keys take a separate route through `addWindowKey`. The edit commands and the pane keys are added and then disabled by hand.

The weakness is that nothing ties the pieces together. `m_actions[id]` on an unknown id silently yields null. The toolbar assigns `toolbarImage(image++)` in button order, so reordering the buttons gives them the wrong pictures. The thirteen ids that need a bracket are repeated inline in `onActiveWindowChanged`. Handlers report failure in their own way. Document loading and saving already move towards a result type with `showFailure`, and `DocumentManager` drops its own `bad_alloc` catch in `saveTo`, so the command layer needs one consistent place where failure is turned into a message. The `DocumentManager` method names (`onFileNew`, `onFileSaveAs`, …) also just echo the old ids.

I'll move the definition of the actions into one object owned by the window, built with the window as parent. Each command becomes a named member that already carries its text, keys, prompt and picture. That object also provides the list of bracket-only commands and the prompt for recent-file entries. `MainWindow` then only wires behaviour. `connectActions` hooks each member to a handler through `connectCommand` from `command_runner.h`. I mean `connectCommand` to be the single place that reports failure, with an optional file-error kind such as `kaz::FileError::OpenFailed` for the open paths. A small `connectBracketCommand` runs a handler on the active bracket and does nothing when there is none, which replaces the `onDoc` and `onPrinting` lambdas. I could keep the ids and change them to an enum class, but that leaves the hash lookups and the parallel lists in place. Named members make a wrong reference a compile error.

Some details need care. Separators become `nullptr` in the menu and toolbar lists, and the loops must test for that. Recent-file entries are still made on the fly in `fillFileMenu`, so they need the shared prompt and the same failure path as Open. The title and idle status text should draw on one product-name constant and a local idle string. The toolbar's object name changes from "toolBar128" to "toolBar". If window state is saved and restored by object name anywhere, that probably needs a look. The view toggles still have to stay in sync with toolbar and status bar visibility, and those connections remain in `MainWindow`.

Alongside this, `DocumentManager` gets plain names: `newDocument`, `chooseAndOpen`, `save`, `saveAs`, `close`, `openWindow`. The header swaps `QHash` for the new actions holder and exposes `actions()` instead of `action(int)`. The tests stop using `commands.h` and find actions with `findChild` by object name, so every action needs a stable object name.

Tests should pin down several things. Every action the tests use can be found by name. Ctrl+N and the other keys still trigger their commands. The bracket-only commands are disabled with no bracket and enabled once one is active. The toolbar buttons show the right pictures. A failed open shows a message and drops a missing recent entry. The window title reads the product name, followed by " - " and the bracket title when a bracket is active.